With a loss threshold set, RGBA frames that have many colours still come out as many frames. The threshold compares palette-reduced colours, and two reductions of nearly the same colour can end up far apart. Small noise below the threshold should cost nothing after the first frame, for both ordered and diffusion dither.

The encoder reduces each RGBA frame through `gif::ChooseColors` before `PlanFrame` composes it onto `next_` and hands it to the planner. The planner's loss threshold therefore only ever sees reduced colours. Dither and palette choice can map the same noisy pixel to quite different indices from frame to frame, so the threshold fires even when the input barely moved. I don't want to loosen the threshold or compare against the palette. Instead I keep the colours from before reduction. When `optimize_` is set, `maxError_ > 0` and the frame is not indexed, `AddFrame` copies the RGBA before reduction. `PlanFrame` takes that pointer and composes it onto `sourceNext_`, using `composedSource_` as the previous screen for partial frames. An indexed frame uses its own palette colours, because they are its source. Both screens are allocated only when a threshold is set. The planner needs a matching `source` argument on `AddPixels`.

A test should feed a gradient with noise of ±2 and a threshold of 4, under each dither mode. It should expect a single decoded frame whose delay is the sum of all the frames' delays. The existing on-screen threshold test should still hold for frames kept in their own colours.